When one pass of the main loop runs long, the board's receive stream falls behind. Nothing today says when this happens or how bad it was. It shows up only as lagging or lost board data afterwards, and there is no way to tie it to a particular stall. We want the loop itself to report a pass that ran well past its expected time, with a number for how far over it went. The report must not flood the log when the loop keeps stalling.

Each call to main_loop_turn reads the board write position, processes user command data, stores the command cursor, and polls mongoose. The poll waits up to main_poll_wait_ms, which is kBusyPollMs while recent data is flowing and kMainPollMs otherwise. After that it flushes the USART send queue and runs ProcessConfigFile. Any of these steps can block: command processing, a handler inside the poll, a slow flush, or config file work. The board keeps writing into the receive segment the whole time, and that segment only holds 444 ms of data. Today the cost of a slow turn is invisible. So I want to measure each turn against the wait it chose, since that wait is time the turn was expected to spend. Only the excess counts as trouble.

I'll take mg_millis at the start and keep the computed wait in a local so I can reuse it. At the end I'll compute how far the turn ran past that wait, clamped at zero, which handles a poll that returns early. I'll keep the largest excess seen and log it only once it reaches a 20 ms threshold and at least a second has passed since the last log, then reset it. This throttles the warning, and the number it reports is the worst turn in that window, not just the last one. Keeping the state in a static inside an anonymous namespace keeps it out of the interface. The first log can fire right away because s_logged_ms starts at 0. A test could drive a turn long enough to reach the threshold, check that one warning appears with the longest value, and check that repeated stalls within a second stay quiet.